When the logon reader is unplugged, or is missing when the task starts, the session locks once, as it should. A pcscd restart while that reader is still away starts a new pass through the absence check, and the session locks again. Adding some other reader is enough to trigger this. The absence should be acted on only once for each time the reader goes, and should arm again only after the reader comes back.

Today `watchReaders` lists the readers and adds or forgets entries. While `absenceEvaluated` is false, the grace period is over and `entries` is empty, it calls `applyAbsenceRule`. That function locks for "absence" whenever the remembered logon reader is not in the list. Nothing records that this particular absence was already handled. So when pcscd restarts, probably with `absenceEvaluated` reset for the new pass, the same missing reader causes a second lock. Resetting on each pass is fine for other purposes. What is missing is memory of whether the logon reader is still the one that went.

I'll keep a `logonReaderMissed` flag. `applyAbsenceRule` sets it when it locks and returns early if it is already set. `forgetRemovedReaders` sets it when the reader being dropped matches the remembered logon reader, since `decide` already handles that removal. A new step run on every listing clears the flag whenever the logon reader shows up again, so the next time it leaves it locks again. If no logon reader is remembered, that step does nothing. The header needs the new declaration and member. The test should pin down that, after the one lock for an absent logon reader, adding another reader after the repeat window restarts pcscd and the lock count stays at one.